The "删除选中项" command is written twice, once for the source list and once for the target list. Each copy has its own confirmation question and delete statement, and each pane then removes the rows from its model itself. Both lists should behave the same way: ask by name for one row and by count for several, delete in one statement, and drop the rows from the list. The goal is to stop the two copies from drifting apart.

Today DeleteSourceRowsClick gathers the selected row numbers and copies each ListRow. It passes them to SourceList::deleteSelected, which builds the question from cells 1 and 0, calls prompt.ask, and runs a json_each DELETE on TB_Source inside StoreGuard. On Deleted, the pane then calls model->removeRowsByIndex itself. TargetPane does the same through TargetListCommands::deleteSelected. I want one shared routine in the store layer. It takes a table (Source maps to TB_Source, Target to TB_Object), the two cells that name a single row, the model, and the selected row numbers. It asks, deletes, and also removes the rows from the model, so the panes only handle focus and totals.

Passing the cells keeps the list-specific layout out of the shared code. For source that is CodeCell then TitleCell, which keeps the old order of cell 1 before cell 0. For target it is TargetRow::Title then Account. SourceList loses deleteRows, deleteSelected and DeleteOutcome, along with its QJson includes. The test has to call RowDeletion::deleteRows with Table::Source. It should still check that only the keyed rows go, and a store failure should probably be checked to leave both the table and the list untouched.